SpecialFolders::Build no longer sets up a private temporary-items folder under the home. The hostile-home scan test still assumes that folder is there, so planting its outside link can quietly fail. The test must still plant that link and fail loudly if it cannot.

I am dropping the temporary-items folder from SpecialFolders::Build, along with PrivateFolder::Below, the mode-0700 check and the SpecialFolders test built around it. The hostile-home scan test currently removes Library/Caches/TemporaryItems recursively and then links the outside folder to that path. That setup only makes sense if something made the folder first, probably Build or the TestHome setup. Once nothing makes it, Library/Caches may not exist either. Then QFile::link has no parent folder to create the link in, and because its result is ignored, the scan would run against a home with no link at all and still pass.

So I make sure Library/Caches exists with home.MakeFolder, which probably creates any missing parents, and then create the link directly. The recursive remove goes, since there is nothing to clear. I wrap the link call in ASSERT_TRUE so a failed plant stops the test instead of hollowing it out. The rest of the test, including its checks that nothing outside the home changes, stays as it is.